The camera's map view has no button bar. Players can't switch between marking only traders and marking every person, and they can't leave the map by clicking. Clicks in that corner also risk placing notes. The bar should be drawn and respond every frame while the map is open.

Right now RenderInterface updates and draws the item windows and calls g_StatIcons.Update(). Where the map bar belongs there is only a note saying it isn't built yet. The bar itself now exists as g_LocalMapBar, declared in UI_ItemInfo.h. InitGame loads its layout, and the map-note link asks it whether the mouse is over it. That means nothing shows it yet.

I'll include UI_ItemInfo.h here and, at the end of RenderInterface, call Update and then Render, but only when g_Camera.mode is CAM_MAP. That way the buttons can't be clicked or drawn outside the map view. Update comes before Render so that a caption change from the switch shows in the same frame. If loading failed, Render returns early. Update is still called, so that path probably needs a check. The bar's own test already covers toggling, leaving and drawing two quads. What a test here should pin down is that nothing is drawn in other camera modes.